On Windows the program's window shows the generic default icon in the title bar, taskbar and Alt-Tab switcher, because the window class is registered with no icon. The window should show the program's own icon so it is recognizable next to other windows.

Right now registerClass fills in a WNDCLASS with hIcon set to nullptr, so Windows falls back to the stock application icon for every window of this class. The fix is to load the icon from the executable's own resources, using the module handle already stored in wc.hInstance, through LoadIconA and MAKEINTRESOURCEA with a numeric resource id. I'll put that id in a small shared header that both the C++ code and the resource script can include, so the two can't drift apart. The resource script and build rules that embed the .ico probably need adding or checking as well.

If the resource is missing, LoadIconA returns null, and the window falls back to the default icon rather than failing to register. I'm accepting that instead of adding an error path. A test should check that a built executable has the icon resource under that id and that the registered class's icon is not null.